When a test case built on UTF-16 text fails, the failure message shows the input by casting each UTF-16 unit down to a char. Any non-ASCII input then prints as garbage. Failure messages should show the real text as readable UTF-8, and all the test files should do this the same way.

Right now the split-argument and split-command-line table tests add the input to their failure messages with std::string(row.text.begin(), row.text.end()). That takes each char16_t and truncates it to a char. ASCII comes through fine. Anything beyond ASCII comes out mangled, and surrogate pairs are broken apart. The number-parsing test does the same thing. The feature-withholding test has its own local Narrow helper that does the same cast. So the same flawed conversion appears in several places.

I'll add one shared test-support helper, testing::Narrow, that takes a std::u16string_view and returns ToUtf8 of it. Each call site and the local helper will switch to it, and the withholding test will just import it with a using-declaration. While I'm there, I'll also define PrintTo for std::u16string, so that EXPECT_EQ on u16strings prints u"…" in UTF-8 instead of raw code units. It probably needs a check that Entries() or other comparisons pick that overload up. A test should pin that a non-ASCII string narrows to its correct UTF-8 bytes.